A few lines in the test sources and one header comment are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and one list breaks at an odd place. Reflow them to match the formatter so later diffs stay clean and formatting checks pass.

In the test remotePinFlowEndsWhenTheEndpointChanges, the `names` list breaks after "failed.txt" and puts "stuck.txt" and "refused.txt" on the next line. The formatter's packing fills the first line as far as it can, so "stuck.txt" belongs on the first line and only "refused.txt" wraps. Nearby files have the same kind of drift. The authorization check in FakeKuboNode::answerFor is one long condition. The `/config/show` route in TestConfigDialog puts the lambda on its own line. The comment above nodeUnreachable has a line that runs long. All of these are whitespace and line-break fixes only.

The safest approach is to apply the formatter's layout by hand, or simply run it, rather than hand-pick a style. Hand-picking risks a fresh mismatch on the next formatter pass. The list of names must keep the same strings in the same order, because the test probably depends on each file's role. The comment's words must stay unchanged. The usual test suite should still build and pass, since no behaviour changes. A formatter check over these files then confirms they are clean.